The calculator gives the oscillator tolerance only for a single classic CAN bit timing. A CAN FD setup pairs an arbitration timing with a faster data-phase timing. Its tolerance comes from the five conditions of ISO 11898-1:2015, which mix both timings, and the tool cannot compute it today. I want the CAN FD tolerance in percent for a nominal/data pair, exact in the same way as the classic figure, and I want to know which condition sets the limit. That tells users which timing to adjust.

Today exactCanTolerancePercent takes one CanTiming. It forms the jump condition and the phase condition in quanta and returns 100 times the smaller one, as an mpq_class. That works because a classic timing has only one quantum length. CAN FD conditions 4 and 5 combine arbitration and data terms, and the two phases can use different prescalers, so quanta from the two sides cannot be added. I will express every term in clock periods instead, by multiplying each quantum count by its quantumPeriods. Each numerator and denominator is then an integer, and each condition can be built as a canonicalized rational. I keep the exact rationals, as the existing exact functions do, rather than working in doubles. That way equal conditions compare as truly equal. Picking "the first of equal ones" as the binding condition is then deterministic, and only the final percent is converted to double.

The subtle term is in condition 5. When the data quantum is shorter than the nominal one, the difference, qN − qD, is subtracted from the data SJW. When it is longer, the subtraction must clamp at zero, hence max(0, qN − qD). The declarations go into the exact-timing header, which needs <array>. The double-returning wrapper and its struct go into the timing header, alongside canTolerancePercent.

The test should check all five conditions against figures worked out by hand. At one period per quantum, an 80-tq nominal bit with a 20-tq data bit gives 1, 25/32, 1, 200/169 and 50/57 percent, so condition 2 binds at 0.78125 %. A second case uses a 2-period nominal quantum against a 1-period data quantum with a small data SJW. That makes the clamped subtraction matter and makes condition 5 the binding one, so the prescaler mismatch path is exercised.